The digital-calls tests read back recorded mock-server requests in a way that is unreliable and can crash or misbehave: looking up the last request body may compare iterators from two different request lists. The tests should inspect one consistent set of recorded requests.

The fixture's lastBody walks backwards over server.requests(), but it calls that accessor more than once: once for rbegin() and again for rend() on every loop test. If requests() returns the recorded list by value, which is probably the case given that the server records requests while the client runs, each call yields a separate temporary vector. The loop then compares iterators from two containers, one of which is already destroyed. That is undefined behaviour and can give a spurious match, a missed match or a crash. The fix is to take a single local copy, which I call all, and iterate that, so both ends belong to the same live vector.

The range-for in HubBodiesAndQueries is already correct, because the temporary lives for the whole loop. I still give it the same local snapshot so the two readers look the same and neither depends on that lifetime rule. The existing expectations stay: lastBody returns nullptr when no request matches, and the membership query must carry status=active.